Table creation judges fixed-size fields against a rough rule, half the maximum row length, not against what a row actually has to hold. Designs that would fit may be refused. The check should follow the real row layout, and a design whose fixed fields run past a page must still be refused, with the file left as it was.

Right now planTable refuses a design when fixedEnd exceeds kMaxRowLength / 2. That is a heuristic. It turns away tables that would fit, and it says nothing about the parts every row carries besides the fixed area. An empty row still stores a 2-byte column count, the whole fixed area, the variable-offset table of 2 * (varSlot + 1) bytes, another 2-byte field and a null mask of (columns + 7) / 8 bytes. I'll add those up and compare the total against kMaxRowLength. The test is to refuse only when even an empty row can't fit. The message changes to "leave no room for a row". The null mask grows with the column count, so wide tables tip over sooner than fixedEnd alone suggests.

The test goes into RefusedDesignsLeaveTheFileAsItWas. It appends 235 Decimal columns to the base spec, giving 251 columns and 4067 bytes of fixed fields. It should pin that this design fails with kBadTableDesign and that the file is left unchanged, as for the other refused designs.